Each update leaves a temporary folder ("<app>-<version>-updater-XXXXXX") behind whenever the program could not remove it, for example because it was still in use on Windows. Nothing ever cleans these up, so they pile up in the temp directory. On a later start, folders from earlier updates should be removed. Any that are still in use should be reported and left for the next start.

Right now the Windows `remove_all` is void and swallows every failure. A missing path returns quietly. A plain file is deleted with DeleteFileW and its result is ignored. A folder has its children removed recursively and then RemoveDirectoryW runs, also unchecked. The caller can't tell whether anything is left behind. To clean up old update folders and report the ones that stay, it needs that answer. So I'll make `remove_all` return a bool meaning "nothing is left at path". A missing path counts as success only when the last error is a "missing" code (`is_missing`). DeleteFileW's and RemoveDirectoryW's results become the answer. An allocation failure in the catch answers false. The recursion still goes on past children it can't remove, and RemoveDirectoryW reports the leftover anyway. Links to folders are still removed themselves and not entered.

I also need a `subfolders` listing to find candidate folders. It mirrors `regular_files`: directories only, with reparse points left out, so a link in the temp directory is never treated as an update folder. Errors from `list` flow into the error_code. The portable implementation and the header need the same signatures. `remove_folder` and `StagedUpdate::remove_files` should pass the bool through. Tests should pin down that a folder holding a locked file reports false, and that a missing path reports true. They should also check that subfolders skips files and linked folders.